The height-fit tool's "convert" only handles rows of text (name, x, y, Hg), so it cannot bring a drawing or layer to levelling heights the way other conversion tools can. Users want height-fit convert to accept drawings, keeping x and y and replacing each height with the fitted levelling height.

Today HeightFitConversion returns only a RowConversion. It copies name, x and y as text and writes Hg + f(x, y) with 4 decimals. The drawing path in the CLI needs a numeric PointConversion, and height-fit has none. I'll add a sibling function in the height-fit header. It reads the coefficients the same way, taking the first HeightSurfaceCoefficientCount(model_index) values from the table. For each point it keeps x and y and sets H + HeightSurface(c, x, y).

Both sides are CoordinateKind::Plane. Zone change, datum and compensation all attach coordinate systems with SetSystems, but I won't do that here. The surface is fitted to raw coordinates in whatever system the common points were in, so the system is unknown. I'll also pass no GaussPlaneCheck, because the y constant is unknown. In RunHeightFit, convert goes to RunDrawingConversion when ConvertsDrawing(args) is true and to the row path otherwise. The tool's options get wrapped in WithDrawingOptions. A test should check that x and y come out unchanged and that H matches the row conversion's value for each of models 0, 1 and 2.